The test sources use a brace and indentation style that differs from the rest of the project. Some files put opening braces on the same line as `namespace`, `struct` and `for`. Others indent with two spaces, or let long calls and initializer lists run past the column limit. This makes diffs noisy and reviews harder.

The test files should follow the project's formatter settings. That means opening braces on their own line, four-space indentation and wrapped long expressions. Test behaviour must not change.

In this GUI test file, the anonymous namespace, the local `Case` struct and both range-for loops in the window-state test open their braces on the same line. The `element.SetAttribute` call, with its nested `YString::InitCopy` argument, is broken at a point the formatter would not choose. The other test files have the same drift. Some use two-space bodies, and some have long initializer tables like the plugin `keys` array packed several entries to a line. The pattern is plain: these files do not match the formatter's output.

I am running the project's formatter over the test sources rather than hand-fixing a few spots. That keeps the result reproducible, and future edits won't reintroduce churn. Tweaking the formatter settings to match the files would be worse, because the non-test code presumably already follows the existing settings.

The main edge case is adjacent string literals. In the text-stream tests, a literal such as "gr\xC3\xBC\xC3\x9F" "e dic..." is split on purpose so the hex escape doesn't swallow the following letter. The formatter breaks these onto separate lines. That is harmless, because concatenation still happens at compile time, but I check that no literal gets merged or altered.

The nested brace initializers of `Case` tuples keep their values. Only whitespace and line breaks move. Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further changes.